The black-box start-up tests never use a real disc. The only disc case expects a bare failure. They no longer match what start-up does: it tries a picker before giving up, and it reports when the test disc is missing. I want the program's handling of a disc checked end to end. That means dumping the archive from a CUE sheet, a multi-BIN CUE, a raw BIN and a CHD. It means taking the timing standard from the disc's region and letting `timing.standard` override it. It also covers refusing bad images, `disc.choose`, and finding and remembering an image placed beside the program.

Today the "no disc" case in StartUpSequence expects the log to open, then the renderer line, then "failed to initialize disc image". The child runs with a clean environment. Start-up now tries to show a disc picker before it fails. With no display that attempt logs "zorv-port: cannot initialize disc picker: No available video device", so the expectation has to list that line before the failure. The test-mode case "stop scene, disc region decides" also changes: the program now says there is no test disc at disc/PAL/Zorv Vekan (Europe)/Zorv Vekan (Europe).cue before it falls back to region=unknown and PAL timing.

For the new coverage I use builder discs from the shared fixture, so no real image has to be checked in. SharedDisc gives one PAL disc in every form, including a CHD of each kind. I build two more discs for single cases. One is an NTSC-U disc with boot name SLUS_123.45, written as a cdlz CHD. The other is a raw BIN with a huge ISO root. The launcher report holds the region and a fingerprint. I compute the fingerprint with sha256sum over the builder's archive rather than hard-coding it. After every case that exits 0 with output, the dump must equal the archive byte for byte.

Several failure cases matter. Dumping onto the image's own BIN must fail with "cannot write" and never report "archive written". A missing CUE must fail at opening, before any write is attempted. The hostile image must be rejected with "cannot open disc image" and then the usual init failure.

The timing cases pin down three behaviours. The NTSC-U CHD gives ntsc at 60 Hz. The PAL multi-BIN CUE gives pal at 50 Hz. `timing.standard=pal` on the NTSC disc must give pal without any "selected from disc region" line. For `disc.choose` I first write a remembered path into config/zorv-vekan/disc-cue-path. The picker must still be tried, so the run fails on the same no-display line. Since that file exists during every case, I can also check afterwards that passing `disc.image` never overwrote it.

Discovery beside the program needs its own test. I copy the built program from ZV_PROGRAM_PATH into a fresh directory, make it executable, and place a.bin next to b.cue, which names that BIN. The CUE sorts after the BIN, so the test shows that a CUE sheet is preferred over a loose BIN even when it sorts later. The expected log line is "disc SCES_123.45 region=PAL". The remembered file must then hold the CUE's path. Run probably needs to accept a program path for this, and chmod probably needs its header. Both still need a look.

The fixture header has to be included. I reset the state directory and remove the dump before each case so no case leaks into the next.